The UI tests fake keyboard input in different ways in different files. Each file has its own small helpers that send raw character or key-down messages. Special keys like Escape and Backspace are sometimes typed as control characters instead of pressed as keys. The data-aware control tests should drive their edits and combo box the way a user's keystrokes would, using input code shared with the other UI tests.

There is also no test that a form read from its resource text actually works once loaded. Such a form holds a remote connection, a client dataset, a data source and a data-aware edit. The edit should show live records from the provider.

Right now this test file has two local helpers. `Type` sends one `WM_CHAR` for each byte of a string. `Press` sends a single `WM_KEYDOWN` and nothing more. Escape is typed as the character "\x1b" and Backspace as "\b", so those tests never press the key itself; they rely on the edit treating the control character the same way. The list view, grid and demo-form tests each carry their own versions, with small differences: some target the focus window, some take a modifier, some send a key-up. The same idea is written four times and none of the copies behaves like a real keystroke.

I'm moving these tests onto the shared input helpers the other UI tests now include. They take the control, or the focus window, and can carry a shift state. The point is that a key press means one thing in every test. Keeping the local `Type`/`Press` here would leave this file as the only one still sending bare messages. I could keep them and just fix Escape and Backspace, but that keeps the duplicate and makes it easy to drift again. With the shared helpers, `WinMessages.h` is no longer needed here, because nothing in this file sends messages directly.

Escape and Backspace now go through `Press(VK_ESCAPE)` and `Press(VK_BACK)`. The typed "7" that follows Backspace becomes a separate `Type` call. The expectations must not change. After Escape the edit shows "first" again with all 5 characters selected, and the combo's edit part goes back to "Z". If the shared `Press` also sends a character for keys that produce one, as a real press probably does, the edit must still not see Escape twice. I'll keep the refusal cases too: with the record not editable, both "x" and Delete must leave "first" and `dsBrowse` alone. With AutoEdit off, Down and "a" on the combo must move `ItemIndex` to 1 without going into edit state. The double-byte test still types the GB-encoded bytes through `Type`. It passes only if the shared helper sends lead and trail bytes in order, so the edit treats them as one character.

The second gap is wiring from a resource. The new test registers an OLE class "Test.SchemeServer" backed by an `AutoObject`. Its `AS_GetRecords` checks that the first argument is "pvdConSave" and returns a packet with one string field, NCONDITION of size 20, holding two rows, "one" and "two". That needs `OleAuto.h` for the registration and `FormReader.h` to read the form text.

The order inside the form text matters. The edit names DataSource1 before that object exists, while the data source names ClientDataSet1, which is declared before it. The dataset is `Active = True` and points at MainMidas, which is declared earlier. So the reader has to resolve forward references and open the dataset only once the links are in place. If it opened the dataset while reading properties, it would fetch too early or find no source.

The test should fix these facts: the connection reports `Connected()`, the edit shows "one" straight after loading, and after `Last()` it shows "two". That shows the edit follows the dataset through the source. I unregister the class at the end so other tests don't see it. Failed `EXPECT`s still reach that line, but a missing component would crash first, which seems acceptable for a wiring test.